The statement line height used for wheel scrolling, and the small label-making helper, sit as private helpers in one source file's anonymous namespace. Other parts of the app need the same measurement and the same kind of label, so they should be shared rather than copied.

Right now this file defines MakeLabel and StatementLineHeight in its anonymous namespace. MakeLabel builds a QLabel from UTF-8 text and sets its object name. StatementLineHeight measures on a 1×1 QImage through platform::QtCanvas, sets QuestBaseFont, and returns the height of "Wg". Since both are file-local, no other code can reach them. StatementLineHeight is really about scrolling, so I'm moving it next to TaskNavigation. It gets declared after the class in TaskNavigation.h, keeping its comment, and defined in TaskNavigation.cpp, which now needs QtCanvas, QuestTextLayout (probably the home of QuestBaseFont) and QImage.

MakeLabel moves to a shared widget-making header that this file now includes. I still need to check that header declares it with the same signature. The calls here stay as they are and should resolve unqualified. It's worth looking for other translation units that define their own MakeLabel or StatementLineHeight, because those would now clash at link time or be ambiguous. Behavior should not change. A test could check that StatementLineHeight returns a positive height equal to the old measurement.